Several places open a media file, find its first video stream, throw the same "File không có video stream." error when there is none, and discard the other streams, each with its own copy of the code. The tests repeat the same scaffolding for writing small input files. These copies should come from one shared place, so the behaviour and the message cannot drift apart.

Today the probe code keeps a private open_video that returns a pair, plus a separate discard_others. The proxy builder, reverse cache, export thread and playback decoder each inline their own open_input, first_video_stream, MediaError throw and discard loop. I'll add one av-level open_video that returns a small struct holding fmt and stream and already discards the other streams, along with keep_only for probe_pts, which picks its index another way. The struct lets callers use structured bindings the same way they did with the pair, and callers that store into members can move fields out. The error text has to stay exactly "File không có video stream.", and the header comment should say so. In frame_image, keep_only then runs a second time after open_video, which does no harm.

Both test files build empty and text inputs with nested QFile blocks. I'll replace those with a fixtures::write_file helper that returns the path. Empty content has to still produce a zero-byte file. The existing tests still check that unreadable inputs fail with a message and exit with code 2.